While the capture window is open, the main window's START button still starts a measuring run, even though no captured frames exist yet to measure. START should do nothing while capture is open, just like the step and navigation controls, so that no run begins with nothing to measure.

TPlatform::StartMeasurement returns early when no video is loaded, a run is already measuring, direction-setting mode is on, or CheckBox1 is checked. Nothing in that check looks at whether the capture window is open. So pressing Button3 ("START") while Capture_1 is up gets past the guard and probably begins playing and measuring against frames that don't exist yet. I'll add OpenWindows.CaptureWindowOpen to that early-return condition. This keeps the rule in the one entry point every START path goes through, instead of disabling the button, because that state could drift. It also matches how the step controls already stay quiet during capture.

The existing capture-launch test already clicks the step buttons while the capture window is open. I'll turn its list into a named array, add SpeedButton1 and SpeedButton10 to it, then click Button3. The test should check that Run.MeasuringRun and Run.Playing both stay false and that no dialog message appears. After that, capture's own Button3 should still work as before.